When an INI section repeats a key with a different letter case, such as "MM" and "mm" under [ConversionUnits], the reader keeps only the first spelling. That loses a unit the file lists. Each written line should be listed in file order, while a lookup by name still returns the first match.

Right now the IniFile constructor checks each parsed key against the section's existing entries using SameIgnoringCase. It silently drops any key that differs only in case. So ReadSection and ReadSectionValues hide the second line, and TIrrikaIniFile::ReadUnits sees one unit where the file defines two. The header comment also states that for a repeated key the first one counts. I'm dropping the dedup in the constructor and appending every key. Lookups like ValueOf probably already scan from the front, so they still find the first entry; that is worth a quick check. I'm rewording the header comment to say repeated keys are listed again while a lookup by name finds the first. Repeated sections still merge into the first section.

For tests, the IniFile test should pin ReadSection("InitialSettings") returning FlowRate, flowrate and Name. The unit-table test should write MM=1 and mm=25.4 and expect Count 2. Both units should be kind 2, "mm" keeping its spelling. The factor of "mm" should come out as 1.0, because a factor lookup by name ignores case and takes the first line's value.